Printing envelopes lays out every page twice: once to check that the return address, reply card and each household's lines fit, and again when the print file is written. On large lists this is slow. Measure each page from the layout that is actually saved, and still print nothing when every page is cut.

Right now `Run` loops over `doc.bodyPages()` and calls `MeasurePageOf`, which builds its own `docengine::PageLayout` for each page and records the sheet count. `doc.save` then lays out every page again to write po.ame. Because of the first pass, nothing is saved when every page is cut.

I want `Document::save` to take a `PageWatch` and pass it to `SaveAsPdf`. The measuring then happens as each page is laid out for the file, through a `MeasureLaid` that takes the layout and the edges. I also need to check that the cut and keep-pages handling still works when it is driven from inside the save. The catch is that the save now starts before we know a household is cut, so po.ame may already be written even when nothing prints. So `PageGeometryFollowsTheNudges` must stop asserting that `saves()` is unchanged. It should still require exactly one box ending in "Nothing was printed." and no new print job.